The shape tests for profiles, sweeps and extrusions each write their fixture files into a fixed folder below resources/ named after the test program. Every run writes to the same place, so two runs at once can overwrite each other's files, and leftovers from an earlier run can make a test pass when it should fail. Each of the three programs also carries its own copy of the fixture-writing code. I want each run's fixtures kept apart from every other run, written through one shared helper, and the error-message tests to keep passing.

Right now each test file sets a constant such as dir = "profile_test/". Its local fixture() writes text to resources/ plus dir plus name, creates the parent folders, and returns the relative name that readProfile, sweep or extrusion should open. The death tests build missing paths like dir + "sub/none.txt" and expect the fatal message to repeat that name exactly, with no "resources/" prefix. Because the folder name is fixed, the fixtures are shared across runs. I want to move this into a shared support header: one call that gives a test program its fixture folder, and one call that writes a fixture into it. The folder can then be chosen at run time, probably unique to each process. For that reason dir becomes a function, dir(), and not a namespace-scope constant built during static initialisation. I keep fixture() as a thin local wrapper so its many callers stay as they are.

The folder-is-not-a-file case in ReadProfileDeath needs the most care. Today it passes "profile_test", and the folder probably already exists because other tests in the same program have written fixtures there. With a folder chosen at run time, nothing promises that it exists before this test runs. A missing folder would still give "Unable to open", but then the test would no longer check what it claims to check. So I create resources/ plus the folder myself. I take the folder by cutting the trailing separator off dir(), so dir() must keep ending in one. The expected message is built from that same string and not from a literal.

The sweep and extrusion tests need the same switch from dir to dir() in their missing-file messages. The tests should still pin down that each message names the file exactly as the caller gave it.